The paper window's opening work is benchmarked for the window being made, 開始 being pressed, and the subject's whole cursor as a reference. The read that finds a subject's dealable questions in the cursor's order has no measurement of its own. That read is being reworked so it no longer touches every page of question texts. We want a benchmark on both the sample and the large database that times this read alone and reports how many dealable questions it found, so its cost can be watched apart from painting the window.

Today the benchmark file has three groups. BM_open_paper and BM_start_paper each run on sample and large, and BM_whole_subject_cursor runs on large only as a reference. None of them isolates exam::read_paper_bank, which is what the window reads at its opening. That function is changing. It selects rowid, the number, the correct answer and whether the fifth choice has any length. It no longer asks the database to order by rowid. A new per-subject list index holds all of those columns, so the read can scan the index instead of the table. Rows therefore come back by number, and the code only has to put runs of equal numbers into rowid order. If the rows arrive out of number order, it falls back to a full sort on number and then rowid. answer_key also takes a stored integer as it is now, instead of going through its text.

I add BM_read_paper_bank(state, large), following the same pattern as the others. It opens the program with program_on, skips with an error if the database did not open, and calls read_paper_bank on the law table each iteration. It keeps the size of the dealable list and reports it as a "dealable" counter. The counter makes an empty or wrong result visible next to the timing. I register it for sample and large with millisecond units and five iterations, like the paper benchmarks. This needs the paper_deal header, and the file's opening comment needs a line describing the new entries.

Correctness of the order and of index use is pinned down elsewhere. A schema test checks the query plan names the covering index. The deal's own tests should probably confirm that equal numbers stay in rowid order. This benchmark only measures cost.